Rescanning a ROM collection rereads and rehashes every file, even when nothing has changed since the last run. On large collections of small files this costs a lot of time. Files that are unchanged should have their earlier CRCs reused. Files that did change must still be read.

Today Identifier::get_crc32 stats the path for its size with regular_file_size. It then handles the ZIP member or the plain file, reading an archive member's bytes only when a rule needs them, so every call reads from the file. I want the identifier to take an optional cache pointer. The identifier does not own it, so the caller has to keep it alive. When the pointer is null, behaviour stays exactly as now. When it is set, I stat once into a FileStamp (size, mtime in nanoseconds, inode, device). I build a key from the absolute normalized path, the stamp, the system id and skip. For archives the key also gets the system's patterns, since they decide which member counts, and that lets a hit skip listing the archive.

I move the current body into a private compute_crc32 that takes the size it already has, so there is no second stat. Only successful CRCs get stored. Tests should pin down these cases: a hit that reads no file, a miss after a touch or a size change, a different system or skip missing, and no cache at all matching the old results.